The string grid cannot be specialised: a derived grid has no way to take part in the decision before a data cell becomes current, and no notice when one actually does. A new aligned string grid variant needs both. All of this must happen without losing today's OnSelectCell behaviour and its snap-back to the previous cell.

Right now the current-cell handler in the TStringGrid constructor works out whether the cell lies past the fixed rows and columns. If it does, it raises OnSelectCell directly. If the result is a refusal, it sets m_selecting to true, moves the table back to the previous cell, and then sets m_selecting to false. Everything is inline, so a subclass cannot override the veto or react to a successful entry. table() is also private.

I will pull the veto out into a virtual SelectCell that raises OnSelectCell and returns the verdict. I will add a virtual CellEntered hook with an empty default, called only when the move is allowed. I will also add a protected MoveCurrentSilently so subclasses can reposition without re-asking. That last helper saves and restores the previous m_selecting value instead of forcing it to false, so nested calls from a subclass are not broken.

In the header, table() moves to protected and SetEditing becomes virtual. Registration needs the new grid class and its event signatures.

Tests should pin down three things. A refused move returns to the previous cell without firing CellEntered. An allowed move fires CellEntered exactly once. Fixed cells are never allowed.